In bare mode, the windows the program opens on its own draw with the wrong fonts. They ask for "MS Sans Serif" and "Courier New". On a system without those faces, the dialog and main-window text falls back to the system's default face, and the editor may not come out monospaced. Text then stops fitting the space laid out for it, and bare mode no longer looks like the full program. Bare-mode windows should show the same same-width substitute faces the program uses.

Bare mode builds its own windows: a QMainWindow holding a QPlainTextEdit, plus dialogs from bareDialog. They use a local helper, font(), which sets only the family, pixel size and boldness. The full program sets up a table of font substitutions before it creates its windows. That function, substituteWindowsFonts, maps "Courier New" to Liberation Mono or DejaVu Sans Mono, and probably maps the sans faces the same way. Bare mode never runs it, so "MS Sans Serif" resolves to whatever Qt picks by default.

The fix is to share that table rather than repeat it in this file. I take substituteWindowsFonts out of its anonymous namespace and declare it in the Program header, so bare mode can call it before initResources and before any window exists. A second copy of the list would drift out of step with the program's. As a further guard, I give font() an optional QFont::StyleHint that defaults to AnyStyle, so existing callers are unchanged. The sans-serif window fonts pass SansSerif and the editor passes TypeWriter. If no substitute is installed either, Qt can still choose a face of the right kind, most importantly a monospaced one for the editor.

Substitutions are global to the process, so calling the function from both paths is harmless. A test should check that, in bare mode, the editor's resolved font is fixed-pitch. It should also check that the dialog's resolved family matches what the full program resolves for the same request.